Settings lookups and matrix reads copy every line into a tokenizer, making a new string per token, only to compare a word or read a few numbers. Font files are looked up many times while the game starts, so this copying adds up. Lines should be read where they lie in memory, with exactly the same splitting and number conversion the tokenizer gives today.

Today `Settings::FindEntry` builds a `StringTokenizer` for each held line and pulls tokens out as `String`s. `AsciiSerializer::UpdateMatrix` does the same through `GetFloats`. I want a view of the first token at spaces and tabs, plus int and float conversions of such a view that match `GetInt` and `GetFloat`. The catch is that `strtol` and `strtof` read a terminated text. On a view into the line they would run on into the next token. They also skip whitespace the tokenizer does not treat as a delimiter, such as `\v`. So a `\v` token followed by "5" would become 5 instead of 0. I cannot terminate inside the held lines, so I copy the token into a small stack buffer, and into a `String` when it is longer than that. The old converters become shared helpers so both paths clamp and default the same way.

The test should pin down several things. Leading and separating spaces and tabs are skipped. `\v` comes out as a token of its own and converts to 0 as an int and as a float. A line of only delimiters gives an empty token. A view shorter than its backing text converts only its own characters. A number longer than the buffer still converts and clamps to `INT_MAX`.